The rule that paces timer ticks (33 ms apart, resetting on pause or a disabled timer, catching up without bursts when late) is buried inside the driver's pump. A second loop, probably one that plays back a kept best game, needs the same pacing, so it should become reusable and testable alone.

Today Driver::Pump keeps next_due_ms_ itself. On the first call, or whenever paused or the timer is off, it sets the due time to now; while stopped it returns now plus kTickPeriodMs without ticking. Otherwise it waits until now reaches the due time, runs RunTick once, advances the due time by one period, and snaps it to now if it is already behind, so a stall never produces a run of catch-up ticks. I move this state and the constant into a small TickPace held as pace_, leaving Pump to ask whether a tick is due, run RunTick if so, and return the next due time. That beats copying the arithmetic into the playback loop.

The subtle case is the stopped return: the old code returned now plus one period without storing that value, so NextDue must give the same answer after a stopped call. kTickPeriodMs leaves the driver header, so any other user of it needs a look. Tests should pin the first-call tick, the exact 33 ms spacing, no tick before due, the snap after a long gap, and the stopped return value.